The checksum and file-facts code still offers path-based convenience entry points: a single-checksum lookup, a way to fill the checksum cells from a path plus settings and language, and a way to gather one file's facts from a path. The application itself works from a folder descriptor and a fixed checksum plan, so these extras only widen the interface and keep two ways of doing the same thing alive. I want them out of the production headers, with the tests still covering the same behaviour, including the German and English "not activated" texts and a missing file.

Today the checksum module exports fileChecksum(kind, path), which sets one bit in ChecksumKinds and picks that slot from fileChecksums. It also exports a fillChecksumCells overload that takes a QString path, Settings and Language, encodes the path, and forwards to the descriptor form with AT_FDCWD and checksumPlan(settings, language). The facts module has the same kind of wrapper in gatherFileFacts, built on readPathFacts and withTypeFacts. Probably only the tests call these, but I still need to check every caller before taking them out of the headers.

I could keep the wrappers for the tests' sake, but that leaves untested-in-production code in the interface. Instead the tests get small local helpers. In the checksum test file, fileChecksum moves in as a file-local function. The fixture gains filled(path, size, language), which encodes the path with QFile::encodeName and calls the descriptor form with AT_FDCWD and a plan from the current settings, so it needs <fcntl.h>. I think QFile::encodeName matches encodedPath, but I should check that. The existing helper that turns the checksum option on can then return filled(...). In the test of upper-case digests and the not-activated text, each language now gets a fresh entry instead of reusing one. That makes no difference, because the descriptor form writes all five cells every time.

The facts test gets a factsOf helper with the same meaning as the old wrapper. For the missing file it now calls readPathFacts directly. That lets it check that the return value is ENOENT (so it needs <cerrno>), and still check that the size stays -1 and the changed time is invalid. The tests should keep checking the German and English "Option nicht aktiviert." and "Option not activated." texts, the read-only flag, and the hidden and unknown-type cases.